When a recording path given to the file describer turns out to be a folder, describing it currently blows up instead of reporting that it cannot be read. A folder, or anything else that isn't a regular file, should get the same "cannot be read" line as a missing file.

Right now DescribeRecordingFile opens hostPath with an ifstream in binary mode and relies only on the stream's state to decide whether the path is readable. On the usual platforms a directory can be opened as a stream without the stream reporting failure, so the `!in` guard passes. The reading code after it then throws. The stream check alone cannot tell a folder apart from a file, so I need to ask the filesystem first.

I'll call std::filesystem::is_regular_file with the error_code overload, so a missing path or a permission problem yields false instead of throwing. The stream gets opened only when the path is a regular file, and the early return triggers when it is not a file or when the stream fails. That return still writes the existing "cannot be read" message with shownName. Catching the exception where the read happens would also work, but it would hide genuine read errors and leave the folder case resting on that throw. One side effect is that anything that is not a regular file, such as a device node or a FIFO, is now also refused, and I think that is acceptable. A symlink that points to a file still passes, because is_regular_file follows symlinks.

For tests, I want one that passes a directory path and expects exactly "file <name>: cannot be read\n" with no exception. A second test should confirm that a nonexistent path produces the same line. A third should check that an ordinary recording file is still described as before.